The Poppler-based image tests each check on their own whether pdftoppm is installed, using a hand-written condition with its own skip message. Other tests that need external PDF tools probably do something similar in slightly different ways. I want one shared way for tests to say "skip unless this external tool is present", so skip behaviour and messages stay consistent.

Right now both PopplerShowsFlateCompressedSamplesExactly and PopplerShowsQuality100WithinForty start with `if (!testing::popplerAvailable()) GTEST_SKIP() << "pdftoppm is not installed"`. The check is tied to Poppler, and the message is a string literal copied into each test. Any other tool needs its own availability function and its own copy of the message. I'm moving this into the shared test support header, tests/support/pdf_tools.hpp, as a macro, SLIDEMINT_SKIP_UNLESS_TOOL, that takes the tool name. Each test then states which binary it depends on, here "pdftoppm", and the skip message comes from that name.

It has to be a macro, not a helper function. GTEST_SKIP works by returning from the current test body, so wrapping it in a function would only return from the helper and the test would keep running. The macro should expand to a single statement that is safe to use after an `if`. If the tool lookup searches PATH, a missing binary should come back as false and never as an error. I still need to check whether popplerAvailable has other callers before I remove it or rebuild it on the new check. A small test should confirm that a name which cannot exist makes the test skip, not fail.